The host simulator cannot show a reentrancy bug that the real host produces. In the real host, the build-missing-peaks action opens a progress window and runs the message loop until it finishes. A message from the extension's own request channel can then be dispatched while the extension is still inside an earlier host call. In the simulator the action returns at once, so this nesting never happens and is never noticed. I want a scenario to be able to make that action run the message loop for a set time. I also want the state output to report every host call that arrives while another host call is still running.

Today simMain_OnCommand only appends the command and flag to simProject.commands and returns. The functions() table maps each host function name straight to the address of its sim function. Nothing in the simulator notices when one host call begins before another has returned. In the real host that can happen, because a long action such as building peaks runs a modal progress loop that dispatches window messages. If the extension's request handling is driven by messages, a second request can enter the extension mid-call and reach back into the host. The simulator cannot reproduce this, so tests pass while the real host misbehaves.

Two things are needed. The first is a way to make the peak action pump messages. I'm adding peakActionPumpsMs to SimProject, and the scenario loader reads it from "peak_action_pumps_ms" with a default of 0, which keeps every existing scenario unchanged. When command 40047 arrives and the value is positive, simMain_OnCommand pumps messages for that many milliseconds. The pumping code currently lives inline in the serve loop: PeekMessageW, TranslateMessage, DispatchMessageW, plus a timing. I'm moving it into a shared message_loop header so that serve can call dispatchWaitingMessages(dispatchTimes) and simMain_OnCommand can call pumpMessages. I still need to check that pumpMessages waits out its full time instead of returning as soon as the queue is empty, since an idle queue is exactly when a test's request would arrive.

Timing is the awkward part. A test has to send its request while the action is running, not before and not after. So I print "pumping messages" and flush stdout before the first dispatch, and print "pumped messages" when it ends. The test harness can wait for the first line, send its request, and then confirm the second line came after the request was handled.

The second need is detection. I could add bookkeeping inside each sim function, but there are two dozen of them and one would be forgotten sooner or later. Instead I'm wrapping them in one template. Recorded<F> is specialized on a function pointer and has a static call with the same signature. It pushes the function's name onto runningCalls, records "inner in outer" in simProject.nestedCalls when the stack was already non-empty, and pops on scope exit through a small RAII struct. That way the pop also runs if F throws. The outer name is runningCalls.back(), which is the innermost caller, not the bottom of the stack. A SIM_HOST_FUNCTION macro builds each table entry from the name, so the key and the function cannot drift apart. I undefine the macro afterwards. Each instantiation gets its own static name, and storing a string literal in it is safe. The one catch is that the name is set when the table's static initializer runs, which is before any host function can be obtained through simGetFunc, so it is never null when called.

Main_OnCommand is itself wrapped, so a call the extension makes while the action is pumping is recorded as "X in Main_OnCommand". That is exactly the signal I want. A command that arrives through the message loop outside any host call is not nested, because runningCalls is empty at that point.

stateJson has to emit the list as "nested_host_calls", using jsonString for escaping. A test should run a scenario with a nonzero pump time, send a request after "pumping messages", and assert that nested_host_calls comes back empty once the extension is fixed, or names the offending call if it is not. Another test should check that scenarios without the field still report an empty list.